The open test program cannot run a read of the caller's choosing before its own statement. Because of that, tests cannot see what the ODBC driver sends on its own right after a program's first read, such as psqlODBC asking the server to describe a table's columns. It should optionally accept a read statement, run it first, and report a failure of that read distinctly.

Today main takes the arguments after the program name as a fixed const list: connect seconds, answer seconds, and an optional connection string. It opens the connection and then runs the own statement through a Recordset. There is no way to put a read before that. A test that wants to capture what the driver sends after a first read, probably a new afterRead helper next to find() and holdLast(), needs a control run that performs that read. I'll accept a leading "--read <sql>" pair only in first position and with a value after it, then drop it, so the positional checks and the 2–3 count stay unchanged. The usage line has to mention it.

If the read is given, I open a Recordset on the same connection name before the own statement. A failure prints lastError() and returns 2. That keeps it apart from 1 (open failed) and 3 (usage). Recordset::run now checks readFailed(), so a read that comes back incomplete or with an undescribed column counts as a failure, not a silent success. An empty --read value is treated as no read. Tests should pin the exit code 2 and that the own statement still follows a successful read.